When another workstation has changed a measurement row and this workstation's pending change is refused, the measurement store itself pops up the "reload the changed row?" question. It does this from wherever the post happens, including timer ticks, so it needs a guard against asking twice. The store should instead only report what happened: saved, refused again unchanged, or refused because the row changed elsewhere. The window or dialog that triggered the save should then ask the question and decide whether to drop the change. That keeps user interaction out of the data layer.

Today `postActiveRow` returns a bool. When `dataSet->post()` throws a `DatabaseError` with `DatabaseFault::Changed`, it remembers the refused row and values. It then calls `messageService().askYesNo` with the reload text plus `pendingChangeText`. On Yes it cancels, clears the refusal and calls `reopenActiveAt` with the id. Because this can happen while a timer keeps posting, there is an `_askingAboutRefusal` flag, with a try/catch only to reset it. The callers `reloadActiveList` and `selectMeasurement` inherit the modal question as a side effect. So does the additional-data dialog's save. The test has to feed canned answers into a fake message service and count questions.

I want the store to return a three-way outcome instead: Saved, StillRefused or ChangedElsewhere. A caller that cares gets what it needs from two calls. `changedRowQuestion()` builds the same text from the active data set. `dropChangeAndReload()` does what the Yes branch did. With no question asked inside the store, `_askingAboutRefusal` and its try/catch go away. Other faults still rethrow as `DatabaseError`, and the refusal is still recorded first, so an unchanged change is not posted again. I could have passed a callback into the store to ask. But a returned value is simpler to test and keeps the store free of UI. A small shared helper in the dialogs layer can turn the outcome into the question for `MainWindow::ribbonTabChanged` and `AdditionalDataDialog::saveChanges`. Any other callers of `postActiveRow` or `reloadActiveList` still need a look, since their return types change.

`reloadActiveList` now returns the outcome and gains `retryRefused`, defaulting to true. Switching tabs tries the same refused change again and, if still refused, keeps the list and says why. The "is a reload due" check in `selectMeasurement` moves into `refreshActiveList`. `selectMeasurement` calls it with `retryRefused` false, because by then the window has already settled the refusal and the look-up should not post again. `dropChangeAndReload` has to cope with an empty data set, where the id is null. It also has to cope with a data set no longer in Edit or Insert, so it cancels only when editing.

The test should pin down several things. The first post after the concurrent UPDATE yields ChangedElsewhere, and repeated edits of the same values yield StillRefused. The question text contains "anderen Arbeitsplatz" and the typed note. The database keeps "von A" and the pending value stays until dropped. A different change is tried again, and `reloadActiveList` reports ChangedElsewhere with the change kept. After `dropChangeAndReload`, the row is back in Browse, shows the other workstation's value, and no message was asked at all.